When an operator interrupts a firmware upgrade, for example with Ctrl+C in kestrel-cli, nothing today stops the run cleanly. A board can be left held in its bootloader, or half-erased, with no record of where the run stopped. A port that fails mid-run leaves the worker waiting out the full reply limit. A short configured reply limit can also cut off a mass erase that is still running. The goal is a run that stops only at points where that is safe, and that returns a board with an untouched flash to its firmware. The caller and a signal handler should be able to see what state the board is in. A lost line should end waits quickly, each bootloader step should get a realistic minimum wait, and the bootloader image should be checked before anything is sent.

Today the GUI thread and the worker share only a few atomics, and the worker sleeps on m_wakeUp. waitReceive does a single wait_until to the deadline plus one millisecond, and it wakes early only when the reply settles or the run flag drops. Nothing else can end it: a closed port or a request to stop both leave it waiting out the full limit. The only other way to end a run is to drop m_is_updating_running. That is blunt. It would abandon a write halfway or leave the board in its bootloader, and the run would not report that it was stopped rather than failed.

A signal handler cannot reach the controller object, and it may touch nothing but lock-free atomics. So I keep the stop request and the board's state in process-wide std::atomic values. I expose them through static raiseStop, stopRaised and boardState, and I add a static_assert that both atomics are always lock-free. The board state has four values. Firmware means nothing has touched the flash. BootloaderWhole means the board is held in its bootloader with its flash intact. BootloaderErasing means the flash is being erased or written. Rewritten means a whole write finished and the board was restarted into it. A handler can read this state to decide what to tell the operator. The run honours a stop request only at safe points: between device-link blocks, before the erase, or after a started write has completed and the board has left its bootloader. If the board is held in its bootloader with its flash whole, stopInBootloader first restarts it into its firmware, and failStopped then records where the run ended. To mark the boundary exactly, Stm32BootloaderClient::erase gains a started callback. It fires just before the bytes that trigger the erase leave the port, and that is where the state moves to BootloaderErasing.

Every wait has to notice a stop, a failed line or the controller going away. I therefore cut waitReceive into 50 ms slices, and sleepUnlessStopped uses the same slicing. waitReceive watches the line only if the item's port was open when the wait began, so a wait that started without a line is not reported as a lost line. When the port closes during the wait, m_lineLost is set and the wait returns false at once. lineLost and lineLostMessage turn this into a failure that names the step during which the line went.

The bootloader client currently relies on the configured limit for everything except the extended mass erase, which gets 5000 ms. A plain 0x43 erase, which also clears the whole flash, gets only the configured limit. I am changing the waits to floors. Synchronisation, commands and writes each get at least 1000 ms, and both erase forms get at least 20000 ms. The configured limit can lengthen these waits but never shorten them, which is why waitBootloaderReply takes floorMs. The image header size and flash limit constants move into bootloaderimage.h, so that checkBootloaderImage can validate the decrypted image against the flash before the first byte is sent. A probe of a silent port that finds a bootloader restarts the board into its firmware, and probeRestartedBoard tells the caller that a handshake may now succeed. The callers of the client and the CLI's signal handling still need a look.

Tests should pin down several behaviours. A stop raised before the erase should end with stoppedOnRequest set and the board back in Firmware. A stop raised during a write should still let the write complete. Closing the port during a wait should end waitReceive within about one slice. A short configured limit should not cut a mass erase below its floor. An image that does not fit the flash should fail before anything is sent.